The picture tests for the shop each build the same drawing setup by hand. They point the startup and asset folders at the built assets, start the file system, and register the texture and animated-texture asset kinds. They open an 800×600 display and push its clip rect on the renderer. On teardown they unregister the png/jpg/xml/anm kinds and shut the file system down. Each also keeps its own display and renderer pointers and its own `Pixel` reader. This copy-paste is likely to drift. I want the shop picture tests to share one setup, without changing what any test checks.

Today `ShopPictureTest` derives from `DisplayTest`, and its `SetUp` does everything inline. It sets the asset folders, calls `InitFileSystem`, registers the asset kinds and turns on auto-load for its `TAssetMap`. It sets the test clock, opens the display and asserts `displayReady`, then pushes `modeRect` as the clip rect before filling the game tables. `ShopBackgroundPictureTest` repeats nearly the same sequence and the same teardown loop, with its display pointer named `platform`. I will move that shared work into a common fixture that both tests derive from. That fixture will own `display`, `renderer`, `Pixel` and the 800×600 size. Here I drop the duplicated members and the inline setup and teardown.

Order matters. The test clock and the clock backend must be selected before the base setup runs, as they are now before the display is made. `map.SetAutoLoad(true)` and the game tables follow the base `SetUp`. In `TearDown` the test still clears the tables, the animation task list and the map first. Then it calls the base `TearDown`, which shuts the file system down and releases the display. The clock goes back to real only after that. Resetting the map before the file system goes away keeps asset release in the same order as today. One difference deserves a look: `ASSERT_TRUE(displayReady)` moves into the base `SetUp`. A fatal failure there then returns only from the base, so this `SetUp` keeps going into table setup. That is probably harmless, since the test body is skipped after a fatal failure in `SetUp`. Still, it is worth confirming.

The background test changes alongside this one. It drops its own `SetUp`, keeps `assets.reset()` ahead of the base teardown, and reads the back surface through `display`. No new test is needed. The existing tests are the check, and they should still pass unchanged: same pixels, same changed-pixel counts, same screenshots. That shows the shared fixture draws the same as the old setup.